Taking the writers' lock of a native folder can wait forever and gives no sign of it. If a process is stopped while it holds the lock, every later writer of the registry store or ini files in that folder hangs with no message, and Ctrl-C does not cancel the wait cleanly. Waits should name the process holding the lock, end with an error after a bound, and stop when the user interrupts.

Today lockWaiting calls flock with LOCK_EX and loops only on EINTR. The call blocks for as long as another process keeps the lock. A writer that is stopped, or that hangs while holding the lock, leaves every other writer blocked for good. Nothing tells the user why, and a blocking flock gives no chance to check for an interrupt request. So I switch to LOCK_NB attempts with pauses between them that start at 1 ms and grow to 50 ms. That keeps the wait cheap while the elapsed time and interruptRequested() from os_interrupt.h get checked. After a second of waiting I print to standard error who holds the lock. I get the holder from the /proc/locks FLOCK line that matches the file's device and inode, and the name from /proc/<pid>/comm. If that lookup fails I fall back to "another process".

The wait ends with EBUSY after 30 seconds, or with ECANCELED on an interrupt. The header comment of lockNativeFolder has to say this, because callers now see -1 for a second reason. A test needs control over the bound, so I add setLockWait, where 0 restores the 30 seconds. The tests should pin down EBUSY after a short bound while another descriptor holds the lock, ECANCELED when an interrupt is requested, and that the message names the holder.